Every window builds its menu bar with its own copy of the same small helpers for menus, entries and separators. The copies already differ in detail. The menus should be built one shared way, so every window gets the same object names, shortcuts, separators and command wiring.

Today each window's buildMenu defines local lambdas. One creates a titled menu and gives both the QMenu and its menuAction the objectName. Another adds an action with name, caption, shortcut and a connection to `this`. A third adds a named separator. In ALLE the entry lambda sets Qt::WindowShortcut; in Alle it does not, relying on Qt's default, which is probably the same context. The duplication is the problem, not any one bug.

I'll put one function in the shared UI header. It takes the menu bar, name, caption, a list of rows and a receiver object. A row with an empty caption becomes a named separator, which keeps the tables compact and replaces the separate separator call. The connection goes through the receiver, so commands run in its thread and are dropped when it is destroyed. A row without a command gets no connection. Tests should check menu and action object names, separator names, shortcuts and their context, and that triggering an entry runs its command.